Alt+R should open the recipe note for the current menu item, but in the menu item editor, the Menu Choices catalogue and the meal activity window it does nothing. Each window runs an empty keyboard-polling timer that never acts. The user should get the recipe note for the item in front of them. That is the name typed in the editor, the selected catalogue row, or the selected header row of the activity list. When nothing usable is chosen, a plain message should say what to do first.

Today MyMenuItem builds a QTimer named "Timer1" with a 50 ms interval and connects it to Timer1_Action, which has an empty body. MenuChoices and ActivityMenu do the same. So the recipe-note chord is meant to be caught by polling, yet nothing ever answers it. Polling is also the wrong shape in Qt, because key handling can be wired directly. I'll drop the timers, their members and the QTimer includes. In each window, Timer1_Action gets replaced by a slot named CheckMIPrep, which sets Module1::SelectedMeal and calls RecipeNotes::openSelectedMeal. How Alt+R reaches that slot in each window still needs a look.

In the editor the name comes from m_name. If it is empty, or is only "®" (what Option+R types into the field on some keyboards), I show "First, give the Menu Item a name!" and clear the field. Otherwise RecipeNoteName::fromEditorField strips a stray "®" from either end. When the result differs from the text, I write the cleaned name back into the field so it matches the note that opens.

In MenuChoices the selected row may be missing or may be a category. CatalogueModel::isCategoryRow catches categories, with "You selected a Category, not a Menu Item!"; an empty pick gets "First, select one Menu Item!". In ActivityMenu, column 3 of the selected row holds the item name, and an empty value means no header row. The MenuChoices test has to flip to assert that no "Timer1" child exists. Tests should also cover a trailing "®" being stripped and the four refusal messages.